Reading a GTF chromosome spends too much time growing each transcript's list of structure parts. Every exon or CDS line is appended to the transcript's parts one at a time, so the vector is reallocated several times per transcript. The wanted outcome is that each transcript's parts get one allocation of the size they need. Parsed results must stay identical, including those of a chromosome's last transcript.

Right now ReadGtfLine pushes every part that is not a stop codon straight onto last.parts, the vector that LastTranscript points to. A transcript's lines mostly come one after another, so that vector grows with repeated push_back and reallocates as it doubles, probably four or five times for a typical transcript. My plan is to gather the parts in a scratch vector, pieces, held in LastTranscript. It keeps its capacity from one transcript to the next. Before another transcript is filed, I insert the whole run into parts at once, so parts gets one block of the size it needs. Reserving in parts directly is not possible, because the part count is not known while reading, and that is why I buffer. Stop codons go to their own map as they do now.

The flush has two places to happen. The first is in FileTranscript, before last is repointed. That function must now take the GtfChromosome instead of LastTranscript so it can call FilePieces. The second is in AnnotationChromosomeReader::Finish, before BuildGtfExonIndex, or the last transcript's parts would be lost. The header's usage comment needs the same update. FilePieces must cope with parts being null before any line has been filed. A test should check that a chromosome ending mid-transcript keeps all its parts, and that a transcript whose lines come back later still gets its earlier parts.